Tests of the panel's deferred set-up have to wait a full second of wall-clock time for the one-second timer's first tick before set-up runs. That makes them slow. Tests need a way to make that first tick come sooner or later than a second. The timer must keep firing once a second after that first tick, and normal runs must not change.

Today m_secondTimer gets a fixed 1000 ms interval in the constructor. onSecondTick treats the first tick specially: while m_deferredSetUpDue is set, it clears the flag, emits deferredSetUpDue and returns. So deferredSetUpPending() can only turn false after a real second. I plan to add a test hook, setDeferredSetUpDelay(ms). It restarts m_secondTimer with qMax(0, ms) only while m_deferredSetUpDue is still true. Once the first tick has come the hook does nothing, so it cannot disturb the regular cadence. A negative value is clamped to zero instead of being passed on to QTimer. Restarting with a new interval changes the period, though, so the first tick has to put it back: if interval() differs from a named SecondMs, restart at SecondMs before emitting. I name the constant on the class and use it in the constructor too, so the reset and the initial setting cannot drift apart. The other timers keep their literal intervals.

I choose this over making the interval a constructor argument, because the hook is scoped to the pending phase and leaves production construction alone. A test should check four things. A short delay fires deferredSetUpDue promptly. The following tick comes at about a second. A call made after set-up does not restart the timer. Zero or a negative delay still fires.